When a run has to replace a file that carries file-system flags (chattr +a or +i), or one that sits in a folder with such flags, it fails with an unclear system error. In an append-only folder it can also leave its temporary file behind for good. Errors from syncing the folder after a rename are silently dropped. I want these cases told apart and reported plainly, naming the append-only or immutable flag on the file or on its folder. I want folder-sync errors to reach the caller, and swapping two files in one step to be possible. All of this should be testable without root or special file systems.

Today the platform interface offers `rename_file`, which replaces a target in one atomic step and returns only a bool, plus `remove_file` and `create_new_file`. The fake's `fail_remove` and `fail_rename` make calls fail but leave errno untouched, so callers cannot tell why. The file-replacement code has its own `sync_folder_of`. It opens the parent folder, calls fsync, and throws the result away. Nothing in the code asks whether a file or folder is locked by chattr flags. `create_file_beside` goes ahead and creates its temporary file even in a folder that would then never let it go.

The cause is that these file-system facts are reached directly, or not at all, instead of through `platform`. Because of that, neither the messages nor the tests can cover them. I am adding three services to the interface. `exchange_files` swaps two existing names atomically and fails with errno set. On a file system that cannot swap it fails with EINVAL, ENOSYS or EOPNOTSUPP and nothing changes, so a caller can fall back. `sync_folder` returns an error number instead of a bool, because the caller must separate "this file system cannot sync folders" (EINVAL and the like) from a real EIO or ENOSPC. It returns 0 when the folder cannot be opened for reading, since nothing could sync it then. `lock_of` returns a three-state `file_lock` (none, append_only, immutable) rather than a bool. The two flags lead to different advice, and the new messages say which one applies to the file or to its folder.

On POSIX, the swap is `renameat2` with RENAME_EXCHANGE. For the lock query I prefer statx attributes when the file system reports both the immutable and the append bits. Otherwise I fall back to FS_IOC_GETFLAGS through an open descriptor. I do that only for regular files and folders, opened with O_NONBLOCK and O_NOCTTY, because opening a device or FIFO could act on it or wait. A missing path, or a file system with neither mechanism, answers `none`. `sync_folder` maps "" to "." and keeps errno, falling back to EIO if errno comes back 0.

The fake needs enough control to drive every branch. `fail_remove` now sets EPERM and `fail_rename` sets EIO, which matches the new promise that errno is set. `fail_rename_to` is a set of target names, so that one particular rename or swap can fail while the others succeed. `fail_exchange` and `fail_folder_sync` carry error numbers, so EINVAL can stand for "cannot do it here" and EIO for a real failure. `locks` maps paths, as given, to flags; other paths answer as the real file system does. The fake also keeps `exchanged` and `synced_folders` records, and the sync record includes failed syncs so tests can check that a sync was attempted. The map member needs `<map>`.

Elsewhere, the old direct fsync helper should give way to `sync_folder`. `create_file_beside` should refuse a locked folder up front with EPERM. An error-mapping step should turn a lock on the file, or else on its parent, into distinct error codes with their own text. The new methods are pure virtual, so every other `platform` subclass, if any exist, probably needs them too; I still need to check for those.

A real-platform test should pin down several things. A swap either exchanges the contents or fails with one of the three "cannot swap" errors. Swapping with a missing file fails. Syncing a real folder or a missing path gives 0. Plain files, folders and missing paths report `none`. Where flags can be set (root), append-only and immutable files, and an append-only folder, report the matching lock; otherwise the test skips.